In the pick lists, sorting a date column in the generic order gives the wrong sequence. Dates are shown day first, as DD/MM/YYYY with an optional time, but they sort as plain text. So "10/12/2023" lands after "02/01/2024", and rows with a time can end up away from their day. Users expect chronological order. In the generic order, numbers should still come first, then dates in time order, with a time-stamped entry after the bare date of the same day, and then any other text. Descending should be the exact reverse.

Right now `Grade::ordena` handles the generic orders by putting each cell into one of two groups: it parses as a number through `valorNumerico` or it does not. Numbers sort first by value. Everything else is compared case-insensitively with `QString::compare`. A date shown day first is not a number, so it falls into the text branch. Comparing it as text means the day decides the order before the month and the year, which is why dates come out in the wrong order. The numeric branch already compares `valor` entries, so the simplest fix is to give each date a number that sorts in time order and let dates share that branch.

I plan to turn the boolean `numero` vector into a three-way `tipo`: 0 for a number, 1 for a date, 2 for other text. Date detection only runs in the generic order, so the other orders keep the behaviour they have today. The comparator orders by `tipo` first and falls back to text comparison only for kind 2. For the date value I encode it as yyyymmdd scaled by a million, plus hhmmss. Doubles hold that exactly, and a bare date gets midnight, so it sorts before the same day with a time. I could compare QDateTime objects directly, but that would need a separate branch. Reusing `valor` keeps the comparator uniform. I accept only lengths 10 and 19 and check `isValid`, so text like "99/99/9999" or an odd format stays as plain text. The time must use HH:mm:ss; a value with only hours and minutes is not a date here. One question is whether `valorNumerico` could already read something like "5" that overlaps with a date. Numbers are checked first, so they win.

The test should feed in mixed values: a number, a word, dates across a year boundary, and the same day with and without a time. It should check the full ascending order and then its exact reverse for descending.